Pressing Ctrl+Z in the program should suspend it the way it does in any other terminal program. Today it arrives as an ordinary key code instead. When the shell continues the program, the terminal should get its settings back and the screen should be redrawn, since the shell may have left anything on it.

Right now the terminal takes the keyboard key by key and gives Ctrl+Z to the program as code 26. The test in TerminalKeyboard.KeysArriveAsTheirCodes pins this down, next to flow control, literal next and discard. That makes the program the only one where the system's suspend key does nothing. Keeping the suspend character in the settings, so the system stops the process, looks better than catching code 26 and stopping ourselves. The shell's job control then works as usual. The cost is handling continue: after SIGCONT the terminal may have the shell's settings back and may show anything. So the shared signal record needs a continued flag next to resized, and the terminal has to put its own settings back and redraw. I'm also renaming the Restoration record, since it now does more than restore.

The other reserved keys (Ctrl+S, Ctrl+Q, Ctrl+V, Ctrl+O) still have to arrive as their codes. Enter and Ctrl+J must stay apart. The test should drop 26 from the list and say why in a comment. Whether the test harness can check a real stop-and-continue cycle needs a look. If it can, a test should check that typing still works after the continue.